A host's first call is often the serial number read, which skips the session check. On a meter that answers that read only inside a session, the session then gets opened as a reconnection. That session should still read the firmware version and the variant, but today later conversions can end up using the assumed meter constant instead of the meter's own one.

A refused session open must also never be retried, whichever request triggered it, because many meters lock their port after a few wrong passwords.

Finally, the host needs a way to ask for the last meter status and whether that status was the meter refusing the session itself.

The session opening is probably split between a first connection and a reconnection. The first connection reads the version and the variant; a reconnection trusts that they were already read. The serial number request skips the session check. So when a meter answers it "no session", the client reconnects rather than connects, and the variant may never be read. The assumed 5000 impulses per kWh then stays in place, and a profile read afterwards would be converted four times too small on a 1250 meter. My reading is that the version and variant read should hang on "not yet read in this context", not on which request opened the session. The test should pin the exact exchange. That is serial refused, open, serial again, then two 0x08 reads before the 0x04 time read. It should also check MeterConstant 1250 and FirmwareVersion 9002003. A second time read must be only 0x04, so the read happens once per context.

The refusal side matters more on real hardware. There are two paths that reopen a session. One is the meter's "no session" answer to the serial read. The other is a lost answer followed by a test request that finds the session gone. If either reopens after a wrong password and the caller then retries, a meter that locks its port after a few failures may lock. So I want exactly one 0x01 per refused attempt. In the lost-answer case, with the password changed meanwhile and one silenced answer, the sequence must be 0x04, 0x02, 0x01, and the call must end with KEL_E_ACCESS_DENIED.

The error codes alone cannot tell a refused session from a refused request. On a first connection, a refusal other than 0x0F already comes back as KEL_E_METER_REFUSED, the same code a plain refused request gets, while a refused reconnection gives KEL_E_ACCESS_DENIED. Changing the first-connection code would break callers and the existing expectations in WrongPasswordIsRefused. Instead I add a query on the client that returns the last status byte and a flag saying whether it answered the session open. In WrongPasswordIsRefused it should report kStatusAccessDenied with the flag set, even though the return code stays KEL_E_METER_REFUSED.

For the query's edge cases, a request refused by the meter, here the power limit period on a meter that lacks it, must report kStatusBadRequest with the flag cleared. A later successful read whose answer is data must reset the status to a "no status" value, so a stale refusal is not reported. A null status pointer is refused with KEL_E_INVALID_ARG. The existing 0x0F rule stays as it is: a single 0x0F byte is not a status, so the open counts as unanswered and the result is KEL_E_SESSION_REFUSED.

The tests drive the simulator through serialWithoutSession, the variant's low nibble, passwordLevel2 and faults().silence. The refused-open test restores the password and reopens between its three cases so each starts from a clean session.

The same constant has to survive the flat API used by hosts, so a shared-flat test should read the serial first on such a meter. It then reads a load profile record and checks that active import equals impulses times 1000 over 2 times 1250. The profile block-reading work nearby is separate and does not change these expectations.